When the benchmark server starts its own database cluster, it passes the generated password to the cluster script as a command-line argument. Command arguments are readable by anyone on the machine through process listings. The password should reach the script without appearing in the command line, and the benchmark should still start and connect as before.

Today `BenchServer::FindOrStart` builds a shell command for `RELP_PG_CLUSTER_SCRIPT` with `start`, the cluster path, `relp_bench`, the quoted password, and `relp_bench`, then runs it with `std::system`. Only after that does it export `ERPHOST_USER` and `ERPHOST_PASSWORD` for the client side. While the script runs, the password sits in the process arguments. The simplest fix is to move the existing `setenv("ERPHOST_PASSWORD", ...)` to before the `std::system` call, since the child shell inherits the environment, and drop the password from the command string. Reusing that variable avoids inventing a new one, and it has to be set anyway. It also removes the awkward single-quote wrapping, which would break if the password ever held a quote.

The cluster script has to change with this. It now gets one fewer positional argument, so the database name moves from the fourth position to the third. It must read the password from `ERPHOST_PASSWORD` and should fail clearly if that is empty. If the start fails, the variable stays set, but the code throws anyway. A test should start a fresh cluster and check two things: the connection with `ERPHOST_USER` and `ERPHOST_PASSWORD` succeeds, and the password no longer appears in the script's arguments.